Every request for a packet capture currently starts its own retrieval and upload at once. A burst of issue reports can therefore hold dozens of multi-megabyte captures in memory at the same time. A triage window's end is also taken only when the fetch actually runs, not when the issue was reported. I want captures fetched and uploaded one at a time, with a short bounded queue of waiting requests. On-demand requests should go ahead of issue requests, and identical requests should be merged. Anything dropped should be logged. Callers need a way to learn when their request is finished.

Right now `spawn_pcap_retrieval` does a detached `co_spawn` of `retrieve_pcap` for every request. That coroutine works out the window, fetches from the pcap source and uploads. Nothing limits how many run at once. If a hundred issues are reported while the backend is slow, a hundred captures can be fetched and held together. For triage, `end` is read from the wall clock inside the coroutine, so a request that waits gets a window ending when it finally runs, not when the issue happened.

My plan is to turn each request into a value: issue uid, time, kind, precomputed start and end, and a completion handle. A single loop takes requests one by one: one retrieval, then its upload, then the next. The window is fixed in `spawn_pcap_retrieval` itself, so a triage end is "now" at reporting time however long the request waits. I'll compute starts with an overflow-checked subtraction that saturates at the minimum. That way a 64-bit time near the bottom of the range can't wrap.

Requests wait under a mutex in a queue capped by a `max_waiting_captures` setting. A request equal to the one in hand or to one already waiting is not queued again; its completion is joined to the existing one. This matters because in "full" pcap mode a re-report asks for its capture again. When the queue is full, an issue's request is dropped with the warning "Packet capture queue full, dropping the capture of issue <uid>". An on-demand request is never dropped for issue requests. It goes ahead of them, and the newest waiting issue request makes room. Only when the queue holds nothing but on-demand requests is the new one refused, with its own message giving the time. Callers need to know when their request is finished: uploaded, ended with no capture, or dropped. So I'm adding a move-only `CaptureDone` that fires exactly once, including when it is destroyed unused. Refused requests should be destroyed after the lock is released, so callbacks don't run under it.

Ordering now changes behaviour the existing window test relies on. In `CaptureWindowsInterfaceAndUpload`, the on-demand request would jump ahead of the triage request unless the triage one is already taken. I'll drain the executor between the two calls.

For the tests, the fixture needs two things. One is a held uploader, so I can control when an upload finishes. The other is a settable uuid source, so each capture gets a distinct file uid. The first new test feeds a hundred issues through a real `IssueTracker` with an 8 MiB capture. At that point it should see exactly one retrieval and one held upload, 16 waiting requests, and 83 drop warnings naming issues 17 to 99. Re-reports of issue 0, which is in hand, and issue 5, which is waiting, must not add requests. It then releases uploads one by one and checks several things. There should be 17 fetches in request order, each window ending when its request was queued. File uids should be distinct, and at most one upload held at a time. No retrieval should happen while an upload is held. Peak memory growth should stay under three captures, skipped under address sanitizer, where allocation figures mean little.

The second test fills the queue with triage requests, then asks twice for the same on-demand moment. I expect the newest issue request to be dropped and one on-demand fetch with a 300-second window next. Both callbacks should fire only when that upload is released. The remaining issue requests should follow in order. It also covers completion for a request whose source returns no capture, and for one refused outright when the limit is zero.